The bridge's waits are fixed at compile time. The client link waits up to 300 seconds for bytes, for room to send replies and for a connection. The relisten pause and the scanner sessions' waits are fixed too. A test harness that drives the bridge against hostile or silent peers cannot shorten any of them, so such tests would hang for minutes or cannot be written at all. The bridge and the client-link reading and writing should each take their time bounds from the caller. The process keeps today's defaults when nothing is given.

Today CLIENT_TIMEOUT is a plain int counted in seconds. link_reader takes timeout_seconds and turns it into milliseconds itself, with a non-positive value meaning no bound. write_message and write_replies have no timeout parameter at all: they use a file-local CLIENT_TIMEOUT_MS computed as CLIENT_TIMEOUT * 1000. So the wait on the write side cannot be changed, and the bridge cannot pass anything down even if it wanted to. Those are the parts I need to open up.

I'll turn CLIENT_TIMEOUT into a std::chrono::seconds of 300. link_reader will take a std::chrono::milliseconds, and write_message and write_replies get a trailing std::chrono::milliseconds parameter that defaults to CLIENT_TIMEOUT. With the default, existing callers keep their behaviour without edits. Using chrono rather than another int parameter keeps the unit in the type: a harness can pass a few milliseconds, and nobody can hand seconds to a parameter that means milliseconds. Seconds convert implicitly to milliseconds, so the default just works. In the implementation, one helper maps a duration to the int that send_all and the reader's wait expect. It keeps the old rule that zero or less means -1, no bound, and it replaces both CLIENT_TIMEOUT_MS and link_reader's own conversion.

Other code has to follow. The bridge gets a timing struct that holds the client timeout, the relisten pause (moved up from a local constant into a named chrono default) and the session timing. It passes timing_.client to the endpoint, the reader, reply and write_replies. Scanner sessions take their timing too, and close_session_ no longer passes STOP_CLOSE_TIMEOUT to limit_waits. Any other caller of the old int-seconds link_reader constructor probably needs a look.

One edge case: the helper casts count() to int. A duration of more than about 24 days would overflow. That doesn't matter for the 300-second default or for short test values, but it is worth knowing. Tests should check three things. A 0 timeout still means an unbounded wait. A short timeout on a peer that never reads makes write_message return -1 within roughly that time. A reader with a short timeout gives up promptly on a silent client.